Today a page opens a new login screen whenever any address it asks for merely contains the login pseudo-URL. That includes an address in a query string, a longer host that starts the same way, and a request made from a frame inside the page or by a page of another origin. A page that asks repeatedly stacks one login screen on another.

The login screen should open only when the pseudo-URL begins the address, and only as the top frame's own navigation on a carrier page. There should be at most one login screen at a time, so users are not flooded or misled.

Right now `shouldStartLoad` runs `action.url.find(pseudo)`. Any hit anywhere in the address calls `openLoginForPseudoUrl` and refuses the load. So `b.html?next=<pseudo>` counts, and so does a host that only starts with the pseudo-URL's host. The check ignores which frame asked and which page is showing. It also does not look at whether a login screen is already up, so every request pushes another one.

I'll fix the matching first. The address must start with the pseudo-URL, and the next character must be the end of the string or one of `/`, `?` or `#`. That keeps the "with a path" and "?code" forms working and rejects a longer host. `shouldStartLoad` keeps refusing such addresses, but it stops opening anything itself.

The frame question can't be settled in `shouldStartLoad`. The engine's delegate contract says that when asked, the engine can't yet tell which frame a navigation is for. So I'll use the delegate hooks instead. `takesOnlyFromTopFrame` tells the engine these addresses are for the top frame only. The engine then starts the navigation and, once it is in the top frame, stops it and calls `takeTopFrameNavigation` with the top document's address. A navigation inside a subframe goes nowhere. In `takeTopFrameNavigation` I'll ask `PageNavigationGate::fromCarrierTopFrame` whether this is really the carrier top frame's own navigation, taking into account the source origin and the shown page. If it is not, I'll log the refusal and return. I'd rather reuse that gate than duplicate origin checks here.

For "one at a time" I'll keep a weak pointer to the last login screen opened for the pseudo-URL. `openLoginForPseudoUrl` records it. Before opening a new one I'll check that this screen is still alive and has nothing presented over it. It must also be the top of its navigation controller, or, when it has no navigation controller, be presented by something. A weak pointer lets a dismissed screen lapse without any extra bookkeeping. Because the check is about what is on top, the login page asking for the pseudo-URL itself opens nothing over itself.

The header comment and declarations need updating to match. The test should be table-driven. It needs the carrier top frame and the path form, which should open a screen. It needs a frame inside the page, a frame of another origin, a page of another origin, the pseudo-URL inside a query and a longer host, which should open nothing. A thousand mixed frame and top-frame requests should leave the stack exactly one screen deeper. The login screen asking again should stay on top. An end-to-end engine run with many frames would confirm the engine routes subframes nowhere.